The sky position of a pixel shows up only in the information panel's loupe readout, so it appears only while the pointer is over the loupe. When the user moves the pointer across the main image of a file that has a world coordinate system, the status bar should show the sky position (RA/Dec) of the file pixel under the pointer. It should stay correct after turns and mirrors and at reduced view sizes, and it should be hidden off the image and for files without coordinates. Astronomers need to read positions directly from the picture.

Today the information panel owns the sky data. It holds a shared pointer to the TSouradniceSveta set through NastavSouradnice, and a MapaNaSoubor reached through PixelSouboru(). The main window's rotation and mirror routines (RotujObraz, RotujObraz180, PrevratHorizontalne, PrevratVertikalne) reach into pnl_Informace to tell that map about each turn, because a displayed pixel has to be traced back to the original file pixel before it is projected. With the coordinates and the map inside the panel, nothing else can answer "where is this pixel in the sky", and a status-bar readout would have to reach into the panel too.

I'll move both pieces into one object that the window owns, nebe_, of type TNebeSnimku. The panel takes it by const reference, and Obnov reads Souradnice() from it. The loupe readout becomes a single Text(column, row) call, which also removes the duplicate formatting. The window's transform routines call nebe_.Mapa() in place of going through the panel, so this file no longer needs PanelInformaci.h. I prefer this to keeping the state in the panel and adding a getter, because the orientation map is part of the image's state, not of a widget. When a file is loaded, nebe_.Nastav resets the sky and it is filled from the header in PrevezmiNacteny. The new status widget is cleared on load so it never shows a stale position.

In RotujObraz the old width and height must be captured before the turn, because the map needs the pre-turn size. The 180° turn and the mirrors pass the current size, which those operations do not change. The test should compare the status text, parsed back to degrees, against astropy at full size, after a right turn, and at half-size view. It should also check that the readout is hidden off the image and for a file without a WCS.